Form and screen numbers are passed around the code as bare integers: 13 for plain messages, 51 for the create-account question, 22 for the report file name, and so on. Nobody can tell what a call shows without looking the number up, and the same number is repeated in many files. Calls should name the form they show.

In this file, FormRun::RefuseNoNumber raises the not-a-number alert with the literal 13. CheckCode, on form 3, asks whether to create a missing account with the literal 51. The same 13 recurs for message boxes across the shell, ledger, report and account dialog code. Elsewhere 1, 11, 22, 35, 36, 44 and 49 appear as form numbers. The account dialog keeps its own local kAccountForm = 2, which is a start, but it lives in an anonymous namespace and nothing else can share it. I will put one set of named constants in a shared model header and use them everywhere, so each number is defined once. Keeping per-file constants like kAccountForm would leave duplicates free to drift apart.

The values must not change. Each name has to map to exactly the number it replaces, or the wrong screen would appear. The form_ == 3 comparison in CheckCode stays a bare number in this pass. A test should check that the constants keep their old values, in particular that the message form is 13 and the create-account form is 51.